The code page 1250 helpers used by the Excel writer live in the `vte` namespace, in a header named after the code page. That hides what they are. The conversion and case-insensitive comparison should come from one clearly named codec. The rest of the project should call it the same way, so that its behaviour can be checked against the C library in one place.

Today this test calls `vte::Cp1250FromUtf16` and `vte::SameTextIgnoringCase`. The same calls appear in the variant's `TextForm`, in `TvteXLSRange::SetValue`, in the worksheet's default-name check, in the shared test helper `Cp` and in the benchmarks. All of them include "CodePage1250.h". I am moving everything onto a codec header, "Cp1250Codec.h", with a `cp1250` namespace that offers `FromUtf16` and `SameTextIgnoringCase`. A plain rename with the old names kept as aliases would leave two spellings in use, so I update every caller instead. This file needs only the call sites changed. It probably reaches the header through the shared test helper, but I still need to confirm that.

The test itself stays the same. Every single byte must survive `ToWide` followed by `FromUtf16`, and that includes the undefined bytes 0x81 and 0x98, which must stay as separate units. Czech text must compare equal regardless of case, and "abc" against "abd" must still differ. Alongside this, other tests check the table against iconv for every byte and every UTF-16 unit.